A score file can hold a score higher than its subject's full marks in that test. This happens when full marks are lowered after scores were typed, or when the file is edited by hand. Such a score should not open as if it were valid. It should open as no score, and the file should count as damaged so the user is told before the test opens. A score exactly at full marks must stay, and saving must not write the bad score back.

The scores a session opens are checked against the grade data, and the file's health records what was wrong. I need to confirm the read path compares each score with the full marks of its own test and subject, and not with one fixed ceiling. A file written when full marks were 100 and opened after they became 50 is the case to cover. I won't clamp the score to full marks, because that would invent a value the teacher never typed. Refusing to open is wrong too, because the user then has no way forward. Reading the score as none keeps the file usable. Counting it in the health's rejected tally makes damaged() true, so the existing damaged-file question appears before opening. The read path has to know which test it is reading to find the right full marks, and I still need to look at how it gets that from the session.

Edge cases are a score exactly at full marks, which must stay, and a subject whose full marks did not change, which must be left alone. The session test writes the file under 100 and opens it with the first subject's full marks set to 50 (51 and 50 in that subject, 99 in a second subject still marked out of 100). It checks that 51 becomes kNoScore, that 50 and 99 survive, that rejected is exactly 1, and that damaged() is true. It then edits a score, saves, and reads the file back to confirm the 51 is gone, the 50 is kept and the new 7 is written.